The preview page tabs in the main form use a project-specific tab control, with its own wheel handling for an overflowing row. We want them to be a plain Qt tab bar instead, so the main form no longer depends on that custom control.

Today the header includes controls/my_tab_ctrls.h and declares TCPreview as a TLumTabControl. CreateControls builds it as such. The central event filter in TDMZentral casts the wheel target to TLumTabBar and calls WheelAt, which scrolls an overflowing tab row by one tab without changing the page. I am switching TCPreview to a QTabBar, which a forward declaration covers, so the include can go.

The event filter includes controls/my_tab_ctrls.h itself, so removing the header's include leaves the TLumTabBar cast compiling, but that special case goes too. A wheel over the tabs then probably falls through to FrmMain->FormWheel like other widgets, though the full filter condition still needs a look. The test that scrolls the row through RowOverflows and LeftTab relies on the old control and has to be removed. Any other uses of TCPreview need checking against the QTabBar API. The remaining tests should still pass against the plain tab bar.